Each drill game keeps its right and wrong counts, score and time in the shared session record, so a game cannot be checked or timed on its own, and one drill's results can bleed into another's. I want every drill, the mole game included, to own its counts, which tests and benchmarks can read and set directly.

Today the mole field class holds a reference to SessionState and its only result state is its tick count, stay time and level score. The ledger and voucher code shows the pattern to follow: right, wrong and score live as right, wrong and score in a per-game SessionCounts. A test that wants to check a mole game's score, or a benchmark that wants to seed one, has to go through that record, which every drill shares. The other drills are being moved onto a per-game SessionCounts from core/counts.h, so the mole field should follow the same shape rather than keep its own odd layout.

I'll add a SessionCounts member beside the clock and random references, with const and mutable counts() accessors, matching the other drills. The mole field's scoring code that now writes to the session record probably needs to write to counts_ instead. That still needs a look, as do the window and the saving code, which probably still read s_. A test should start a game, hit and miss a cell, and check counts().right, counts().wrong and counts().score. It should also check that setting counts() from outside changes what the game reports.